When the library is unloaded while a device handle is still open, it only logs "not expected - dll detach" and leaves the device open. Also, after the log moves, the new log lacks the device identity line. Unload should close the device cleanly, and a moved log should repeat the identity line.

The api layer reaches device code only through the function pointers in DeviceHooks, each held in an atomic that InstallDeviceHooks fills and worker threads read. Today there are only reopen and summary. ProcessDetach sees that currentHandle is neither 0 nor kNoHandle and just logs. LogStart's "log moved" branch writes the old and new paths and the banner, but no device identity. Calling device functions directly from the api layer would break the layering that the composition file sets up, so I am adding two more hooks. One, closeAtUnload, runs the reset's stop step, forces the open count to 0, and closes. The other, logIdentityLine, writes the identity line.

I am storing both atomically, like the existing hooks. The wrappers do nothing when no hook is installed, matching how CurrentDeviceSummary falls back. InstallComposition wires in device::CloseAtUnload and device::LogIdentityLine. A test should check that both wrappers are harmless with no hooks installed. It should also check that a detach with an open handle calls the close hook, and that a moved log gets the identity line after the banner.